The Board dialog's three Yes/No choices (board can be mouse moved, float panes, wire panes) are kept in the general main-window state, away from the Board dialog they belong to. They should live with that dialog, so the main-window state only holds window concerns.

Right now MainWindowState carries Option_BoardMove (default 1), Option_FloatPanes and Option_WirePanes (default 0), and LayoutMainWindow reads them into BoardSettings: FloatPanes and WirePanes are set when the option equals 1, and BoardLocked is set when Option_BoardMove is not 1. The list filling for the Pane and Board dialogs is also being moved out of Setups into per-dialog fill functions. So these options move into the Board dialog's own state, reached as ws.dialogs.board. The selected-index meaning stays: 0 is "No", 1 is "Yes". That way each dialog owns its lists and choices, and the window state stops being a catch-all.

This project-command test sets the options before loading a project. It has to write through ws.dialogs.board instead of ws.win, with WirePanes and FloatPanes at 1 and BoardMove at 0. It should still check that the load leaves WirePanes, FloatPanes and BoardLocked set in BoardSettings. The old frmMain test of the radio buttons goes away, so coverage of that behaviour probably belongs in a Board-dialog test, which I still need to check.